The voxel region tests (touch, touch-with-overlap collection, containment, containment collection, and subtracting a region from a working mask) spend most of their time in per-voxel row loops that branch on every byte and exit early. The compiler cannot vectorize loops shaped like that, so these queries are much slower than they should be on large regions. Make the row-level work run at vector speed while keeping every result exactly as it is today: the same true/false answers, the same collected overlap and containment buffers, and the same cleared flag and mask contents after subtraction.

Each query walks a common box row by row through ForEachRowUntil, which already stops at the first row whose callback returns true. Inside a row, though, the work is scalar: AnySet and AllSet return on the first byte that decides the answer, and the callbacks in RegionsTouch, HoldsEveryVoxel, RegionsTouchCollectingOverlap, RegionContainsCollecting and SubtractRegionFromMask each run their own loop with conditional writes and early returns. Data-dependent exits and conditional stores per byte are what keep the auto-vectorizer from producing vector code, so the hot paths stay one byte at a time.

I plan to keep row-level early exit, since ForEachRowUntil already provides it, and make each row a single pass with no branches: OR the bytes into an accumulator, AND in "is nonzero" flags, and build 0/255 masks with UInt8(-UInt8(cond)) rather than branching. Each pattern becomes a small named kernel for its row: "any both set", "any in inner missing from container", "copy source where partner set", "mark 255 where set", "clear where region set". I choose this over hand-written intrinsics because it stays portable and lets the compiler pick the vector width. Giving up the early exit inside a row costs at most one row's length, which is cheap next to what vectorization saves. The output-writing kernels mark their pointers __restrict, so I still need to confirm that the collection buffer and the working volume never share memory with the region masks they read.

Full masks deserve separate paths, not a fake 255 row. When the partner is full in the overlap collection, the source row can be memcpy'd and tested with AnySet. When the source is full, marking where the partner is set gives the 255s the old code wrote. In subtraction with a full region, AnySet followed by a memset to zero yields the same cleared flag and the same zeroed row as clearing byte by byte.

One behavioural subtlety: the old collecting loops wrote only the qualifying bytes and left the others untouched, while the new kernels write every byte in the row, putting zero where the old code skipped the byte. That matches only if the collection buffers start zeroed and each row of a box is visited once. Both look likely from how the buffers are built and pushed, but I need to check that construction before relying on it. AnySet and AllSet keep their empty-row answers: false and true when count is zero.

For subtraction, the cleared flag must still be true only when a byte that was nonzero actually got cleared. ClearWhere builds its hit mask from working and region together, so a byte that is already zero inside the region does not set the flag, which is the old meaning. The value each row returns to ForEachRowUntil stays false in the collecting and subtracting callbacks, so they still cover the whole box.

Tests should compare every query against a straightforward scalar reference on random masks, with widths of zero, one, and lengths that are not multiples of any likely vector width. They should include cases where either side is full, where the only set voxel is the last byte of a row, and overlap and containment buffers checked byte for byte, including bytes that must stay zero. Subtraction needs checks of both the resulting working mask and the cleared flag, including a region that covers voxels already zero in the working mask.